In lazy-writer mode, adding one child to a storage whose children have not been loaded yet still loads that storage's whole red-black tree. For a storage with ten thousand folders, adding a single entry reads every one of them and can end up writing all of them back. The lazy writer exists to touch only what it needs, so this defeats it for large storages. Adding a name to an unloaded storage should read and change only the entries along the tree's search path. It should still detect duplicate names and corrupt trees.

Right now `addChild` always calls `loadChildren(parent)` and checks the `children` map for the key before it allocates a slot. In lazy mode it later calls `insertIntoTree` when the tree isn't dirty. The load is the expensive part. `insertIntoTree` already touches only the path (plus sibling colours), and `searchTree` can already tell me whether a key is present by walking just one path. So when the writer is lazy and the parent is neither `childrenLoaded` nor `treeDirty`, I can search instead of loading. A hit means FileAlreadyExists. A FileNotFound is only trustworthy if the search ran cleanly off the tree's edge, not if it hit something malformed. So I'll have `searchTree` report a `clean` flag, and fall back to the full load when the flag isn't set. Any other status is returned unchanged.

On the path-only route I must not put the new slot into the `children` map. A partial map marked as loaded would later pass for the whole set, and the children should be found by walking the tree when first needed. Two other places also need to accept entries created this session beyond `m_diskEntries`. A second lazy add to the same parent walks through the first one, so `searchTree` and `walkChildren` have to recognise such entries, and the search's step bound must cover `m_entries.size()`. `insertIntoTree` needs to parse the uncle before reading its colour, because on an unloaded tree it hasn't been decoded. That parse can fail, so the function should return a Status. A failure midway leaves a half-rotated tree, so I'll set `m_stopped` and return `damaged(s)` rather than let it be committed.

Tests should cover three things. Adding one child to a large untouched storage and committing should leave the other entries unread and unwritten. Adding a duplicate should still be rejected. Two consecutive lazy adds followed by a full listing should return every name in order, and the tree should pass `validTree`.